The dust kicked up when the hero jumps and lands looks wrong. Instead of a few small clouds rolling away from his feet, each frame shows one large smudge on either side. Early in the effect the puffs overlap into a blob, and they grow big enough that their lower halves sink below the ground line. I'd like separate, modest puffs that sit on the ground, shoot outward quickly and then slow down, grow only a little as they rise, and fade out. Jump and landing dust should still look different from each other.

`dustFrame` places each puff at `centreX + side * (3 + spread * t * k)`. Since the outward offset is scaled by `t`, neighbouring puffs start almost on top of one another and only separate late. Their radius stays between about 4 and 8 through a sine curve. The centre height is `47 - radiusLift(t)`, which lifts the centre by only 2 to 5 pixels, so for most of the effect the radius is larger than the lift and the bottom of each puff dips below row 47. Together these give two overlapping blobs half buried in the floor.

My plan is to tie the vertical position directly to the radius, with `y = 47 - radius - rise...`, so every puff's bottom rests on the ground line however large it gets. That makes `radiusLift` unnecessary. Each puff then gets a fixed lateral offset proportional to its index and its size (`1.8 * size * i`), so neighbours on one side start apart instead of spreading out only as `t` grows. I could have kept the old formula and just raised `spread`, but that would still merge everything in the first frames, which is where the effect shows most. For the outward motion I'll use an ease-out, `1 - (1 - t)²`, instead of linear `t`, to get the quick kick followed by slowing. Growth becomes a mild linear factor of `0.8 + 0.3t` applied to a new `size` parameter, and the opacity is capped a bit below full.

Because of the new parameter, `dustStrip` has to accept `size` and pass it through, and both callers need new values. Jump dust gets three puffs per side with a smaller size, landing dust a wider spread and a slightly larger size. There may be other callers of `dustStrip` elsewhere that I still need to check. One edge case remains: the innermost puffs on each side start only 2 pixels from the centre, so the left and right ones can still touch beneath the feet. I'm fine with that, since that is where the dust comes from.

A test should confirm that no frame of either strip draws an opaque pixel below the ground row, apart from perhaps antialiasing at the very edge, depending on how `puff` shades. It should also check that the strips keep their frame counts.